The coverage map renderer and the pass/fail map renderer each build their output picture the same way, with duplicated code. Both scale the floor plan down to a maximum width and pick a font size from the plan height. Both size the canvas around a legend, draw the plan, and overlay the grid clipped to the plan. Both add a scale bar when the plan scale is known. The two copies can drift apart, and any tweak to margins, fonts or the scale bar has to be made twice. Both maps should share one layout and look identical in framing.

Today RenderMap computes a scale factor s from the plan width and maxWidth, rounds the scaled plan size into planW and planH, and builds a DejaVu Sans font sized from planH / 40, clamped to 11–16. It asks LegendSize for the legend's footprint and allocates a white RGB32 image that is planW + legend width + 2 × an 8-pixel margin wide. The height is the larger of planH and the legend height plus margins. It draws the plan smoothly scaled, then scales the painter by s, clips to the unscaled plan rect and draws the coverage grid image. After that it restores the painter, dots the survey points, and adds a scale bar if loaded.scale.Known(). Finally it draws the legend at (planW + margin, margin) and returns the image. RenderPassFailMap in the sibling file repeats nearly all of this verbatim. Only the grid image, the smoothing flag, the survey-point dots, the legend sizing call and the legend drawing call differ.

The need is to remove that duplication. I want one helper, a MapPicture object in tools, that owns the scaling maths, the font, the canvas, the painter and the scale bar. Each renderer then only supplies what is specific to it. The construction step takes the plan and maxWidth and exposes Scale(), Font() and PlanWidth(). A Start call takes the plan, the legend size, the grid image, its geometry and the smooth flag. It allocates and paints everything up to and including the clipped coverage layer, then hands back the painter for the caller's own overlays. LegendAt() gives the legend origin. Finish(scale) draws the scale bar when the plan scale is known, ends painting and returns the image.

I considered a single free function with a callback for overlays. But the callers interleave their own work between steps: point dots use s and PlanWidth, and the legend draw differs. A small stateful object with Start/Finish keeps each renderer readable and linear. Passing the legend size into Start rather than the constructor matters, because the legend size depends on the font, which the object must produce first. Keeping the scale bar inside Finish is deliberate: it must sit above the dots and coverage. The legend is drawn off-plan, so the order between the legend and the scale bar doesn't matter visually.

Edge cases to preserve: maxWidth of zero or negative means no scaling. Plan dimensions still clamp to at least 1 pixel. The scale bar still receives metresPerPixel / s. Start must return the painter with the coverage save/restore already undone, so callers draw in output pixels and multiply point coordinates by s themselves, as they do now. Both include lists change: ScaleBar.h and, for the pass/fail file, CoverageImage.h are no longer needed there, and MapPicture.h comes in. The new header and source need adding to the build, which I still have to check.

A test should render both maps for a plan wider than maxWidth and for one narrower, with and without a known scale. It should check the image dimensions match the old formula: plan width plus legend width plus 16, and height the larger of plan height and legend height plus 16. Ideally it should also compare output pixels against images rendered before the refactor, so the refactor is proven to leave output unchanged.